Our FastLZ compressor's blocks are only checked against our own decoder, which is lenient. The desktop's decoder is stricter: it reads a block exactly to its end and expects the last instruction to be a literal run. A block that ends on a match, or whose last instruction is cut short, can pass our tests and still be refused by the desktop. I want every block we produce, at both levels, to be one the desktop reads whole, ending on literals. That should hold for the test vectors, for inputs that end inside a long repeat, for the fuzz corpus seeds, and under fuzzing.

Today `expectRoundTrip` checks that the block is non-empty, stays within the caller's bound and carries its level mark. It also checks that `decompress` returns the raw size and reproduces the input. That only shows our own decoder accepts the block. Our decoder is forgiving about how a block ends. A block whose final instruction is a match decodes fine here and would still be turned away by the desktop, and nothing in the tests or the fuzzer would notice.

Looking at the last byte cannot tell whether a block ends on a literal run, because instruction boundaries only show up after parsing from the start. So I need a second reader that walks the block the way the desktop does. It must refuse any operand, distance or length extension that runs past the end. It must also report whether the final instruction was a literal run, and hand back its output so I can compare it with the input. The fuzz target needs the same reader, so it goes in a header under the tests directory that the fuzzer also includes. The fuzzer then traps on a fault, on a block ending with a match, or on output that differs from the input.

A strict reader only means something if it is neither too strict nor too lax. First it has to accept every reference block, both `l1` and `l2` of every vector, and reproduce `raw`. If it does, its refusals of our blocks are real. Second, it has to refuse hand-built blocks the desktop refuses. To test that, I build a level-2 head of 8200 literal bytes in runs of eight, which gives enough history for a far match. Against that head I check three things. A far match followed by a literal must read. A far match last must fail with "end the block". A far distance cut short must fail at offset 9225, which is where the head ends. I also check a level-1 extension last, a level-2 extension run last, and a lone control byte with no operand. Fault checks match on substrings, so the wording can carry detail.

The likely trigger for a trailing match is input that ends inside a long repeat, where the match finder would run the match right up to the end. The new test repeats a random stretch through the whole input so the last repeat is cut short. It covers sizes from 16K to 256K and periods 1, 3000 and 10000. A period of 1 is a plain run. A period of 3000 is within reach of both levels. A period of 10000 is within reach only of level 2's far matches, so that path is tested too. Each case runs at both levels under a `SCOPED_TRACE` so a failure names its case.

The fuzz corpus seeds for `fastlz_roundtrip` and `fastlz_decompress` are real-world-ish inputs we already keep, so they should go through `expectRoundTrip` at both levels. They are read from `VX_SOURCE_ROOT`/fuzz/corpus. I assert each directory yields at least one seed, so a moved corpus fails loudly instead of passing empty. `VX_SOURCE_ROOT` and the `readFile` helper need a look to confirm the tests target has them, or the header and build must provide them.

If the stricter checks in `expectRoundTrip` fail on the existing vectors or the new inputs, the compressor's tail handling is where the fix belongs. That code needs a look alongside this. The tests should pin down four things: the strict reader finds no fault, the block ends with literals, the output equals the raw input, and the old checks against our own decoder still hold.